The library index can lose data, and when it does the user is not told. If the index file exists but cannot be opened, a later save overwrites it with an empty or partial library. Entries with an invalid folder name are dropped at load and vanish from the file at the next save. The user gets no clear message about any of this. Project and group files that turn out to be damaged should also be reported to the user, along with the name each was kept under. Damaged items should be recognisable, so nobody tries to open them.

Right now load() reads the index through readStoreFile. On any failure it records movedAsidePath, sets an error and returns false. Nothing stops save() from writing a fresh index afterwards. That is harmless when the file was damaged and moved aside. When the file could not be opened and stays where it is, though, save() would replace it and lose every entry. So I am adding m_fileBlocked. It is set when the status is Unreadable and nothing was moved aside. save() refuses while it is set and the file still exists, and explains why through lastErrorText. If the file has vanished in the meantime, saving is allowed again.

Entries whose folder fails isValidFolderName are currently skipped and only named in a terse error. The next save drops them for good. I keep each refused entry's raw QJsonObject in m_refusedEntries and append them unchanged after the live entries on save. clear() has to empty that list. The user-facing text about them goes into m_skippedEntriesText, which is translatable and quotes the names. Rewriting those entries or trying to repair their folder names is not an option, because an invalid folder is exactly what could make a removal reach outside the library.

For documents, openDocument notes a damaged file that gets moved aside via noteUnreadableDocument. takeUnreadableNotices hands the accumulated texts to whoever shows the library. hasDocumentFile lets callers grey out items whose file is gone. copyItem should probe the source first, so that damage is reported at the source and not in a throwaway copy. Tests should pin down four things: a blocked index survives save() untouched, refused entries round-trip byte-for-byte through load and save, notices are returned once and then cleared, and a moved-aside index does not block saving.